The PICT fuzz target still exercises the PICT reader as if it lived inside the editor. PICT decoding now runs in a separate decoder program, which hands its result back to the editor as a reply, so the fuzzer only checks half of the path a file takes. It never checks that the reply for a decoded picture, or for a refused file, reads back with the same status, size and pixels. The target should cover that round trip for every input, and its header comment should describe the program it now tests.

Right now the fuzz target feeds bytes to decodePictPicture under tight row and pixel limits. For a refused file it checks that no picture was left behind, and for a decoded one it checks the size against the limits, that every pixel is colour only, and that a second decode of the same bytes gives the same pixels. It includes the picture header from mapview, but that header is moving to pictdecoder together with the decoder program, which only decodes. Its comment also still calls the decoding process a "capped child".

The decoder program turns each PictPicture into bytes with pictReplyBytes and writes them to standard output, and the editor reads them back with readPictReply. A mismatch there would quietly damage the picture or its status even when the decode itself is correct, and fuzz inputs are the best source of odd widths, heights and pixel values. So I am wiring the real reply encoding and decoding into this target rather than writing a separate round-trip test. That way each interesting PICT that reaches a decoded result also checks the reply.

There are two branches. For a refusal, I encode the result, read it back, and require a reply whose status matches read.status. That covers NotPict, TooLarge, Unavailable and Refused by their status alone. For success, I require status Ok, matching width and height, and then compare reply->pixel(i) against read.picture.pixels[i] for every index. This checks that the reader agrees with the writer on both the pixel layout and the byte order. The pixel loop depends on the earlier check having passed, since it dereferences reply. That holds only if FUZZ_CHECK stops the run on failure, so I need to confirm that in support/FuzzSupport.h.

Apart from the checks, the includes change to mapview/PictReply.h and pictdecoder/PictPicture.h. The comment now describes the program's PICT decoding: the answer it writes reads back as the picture, and it decodes in a capped process of its own. The seed generator gains pict_reply seeds, one for a small picture and one for each of Refused, Unavailable and TooLarge, so that a direct reply-reading target has starting inputs. The build rules for this target probably need to link whatever now provides PictReply and the moved decoder source, and that still needs a look.